Load events for the main frame do not say which address is actually being fetched. When the page starts a navigation itself, the start event still carries the old page's address, and a redirect shows nothing new. Listeners need the real requested address, and they need to know whether the program or the page began the load.

Right now `ao_mudar_carregamento` fills `endereco` from `endereco_atual(vista)` for every phase. When the program asks for a load, `iniciado` already carries the target address. When the page starts the load itself, for example from a link, it still carries the page being left. On `redirecionado` the view's address has not moved yet, so the new target is lost. I will add a `pedido` phase, fired from "resource-load-started" only when the resource is `webkit_web_view_get_main_resource(vista)`. That leaves out iframes and subresources, and it means documents that WebKit makes itself (about:blank, a refused port) produce no `pedido`. For `redirecionado` I will read the address from the main resource's URI. I am not relying on "decide-policy" for this, because it probably also fires for navigations that never load.

To tell program loads from page loads, `JanelaNativa` gets `carregamento_do_programa`. `WEBKIT_LOAD_STARTED` consumes it with `std::exchange`, so a later page-started load reads false. The code that starts program loads still has to set the flag, and that needs a look. Putting `pedido` after `iniciado` in the enum shifts the numeric values, so any switch or stored value that relies on them needs checking. Tests should pin the phase order, `pedido_do_programa` being true only once, no `pedido` for iframes or about:blank, and the redirect carrying the new URI.